The form index maps each form's text to its items' sequence numbers. Nearly every form has exactly one item, yet each entry still pays for a separate heap allocation holding that list. On large lists this wastes memory and allocator time. Single-item forms should cost no extra allocation.

Right now FormIndex is an unordered_map from std::string to std::vector<unsigned long long>. For each form it lists that form's item sequences in order. Because almost every form maps to a single item, most entries carry a vector whose one element lives in its own heap block. I want to switch the mapped type to boost::container::small_vector with an inline capacity of one, behind a Sequences typedef. The common case then keeps its single sequence inside the map node, and forms with several items still spill to the heap. I'm choosing this over a special-cased single-value/optional-plus-vector layout because small_vector keeps the same sequence interface, so erase, remove and remove_if keep working unchanged.

Code outside the header that names the vector type has to move to Sequences, for example the references in UnindexAll and Unindex. I still need to check other users of FormIndex, such as FindLast, Indexed and whatever inserts into the index. Tests should pin down that ordering is preserved for forms with several items. They should also check that removing the last sequence still erases the map entry, and that lookups of single-item and multi-item forms behave as before.